The layout checker ignores labels drawn over the world, such as name tags and the anvil's name. It never reports one that lands on top of a window. That is a real bug: the anvil's name can sit over an open window, and world labels show through the big map's shade. The checker should catch these, and the labels should stay beneath windows.

In `faults`, a text whose box is free (`is_free(t.box)`) skips every check after the one for texts covering each other. The comment says such labels may go anywhere on screen or off it, so they get no other checks. That leaves a blind spot: a world label drawn after a window, on top of it, passes the checker. I will keep the "anywhere" freedom but add one rule. For a free text, walk every recorded box that has `UI_BOX_LAYER` set and is not itself free. Skip any box whose `order` is greater than the text's, because that window was drawn later and covers the label, which is fine. Report a fault when both axes overlap beyond `TOLERANCE`.

Fixing the checker will expose the real offenders. The anvil's name is drawn in `crafting_labels_draw`, probably too late in the frame. It needs to move into the same world-label pass as the others. That pass should also be skipped while the big map is open without the title overlay. Tests should open the sheet, the shop, loot and the map, and then expect no faults.